When the export options dialog is closed with Cancel, everything typed in it is lost. The next time it opens, it shows the stored profile settings again. While the program runs, the dialog should reopen with whatever it held when it last closed, however it closed. Users should not have to re-enter their changes.

Right now CExportOptionDlg always starts by calling m_options.Load() and then writes the controls from that. Cancel stores nothing in the profile. The dialog only lives for the length of OnExport in CTessivarDlg, so whatever the user typed disappears with it. I want the main dialog to keep that state for the session without writing it to the profile. Cancel still has to mean "don't save".

My plan has four parts. The constructor takes an optional const CExportOptions* and uses it instead of Load() when it is given. A public Entered() runs ReadControls() and returns m_options. CTessivarDlg keeps a std::optional<CExportOptions> and passes it in when it is set. After exec() it stores dlg.Entered() whether the user pressed Start or Cancel.

Giving the new parameter a default of nullptr keeps the existing callers working. The entered options still go through WriteControls, so the enabling rules apply to them, presumably the same way they apply to loaded settings. The header needs the exportoptions and optional includes.

A test should check these things:
- the first open shows the profile values;
- values typed and then cancelled reappear on the next open;
- the profile stays unchanged after Cancel.